The bridge layout sheet picks its scale from its own fixed list. It honours the scale in the drawing-layout table whenever the drawing fits, even an odd value like 1:333. When it overrides that scale, it writes the reason into the printed 附注, and a bridge too long for any listed scale silently gets a rounded-up value.

Wanted:
- Only standard scales are used, and any scale decision is reported to the user rather than printed on the sheet.
- The notes describe split (two-deck) bridges and give start and end stakes.
- Text uses the standard fixed heights.

Today `BridgeLayoutDrawing` works out the scale it needs and then keeps `record.scale` whenever it is positive and at least that large. A non-standard value from the table therefore ends up in the title block. Otherwise it falls back to `CommonScale`, a private table that ends at 20000. Past that table it rounds up to the next ten thousand, which is not a standard scale and is never reported. When the table's scale is too small, the explanation is pushed into the sheet's own notes. That is a message for the person running the tool, not something that belongs on a printed drawing.

I want one shared scale series, so the layout sheet and any other sheet agree on what a standard scale is. The series comes from a shared header, which supplies a membership test and a "smallest series scale that fits" lookup. `LayoutScale` then keeps the record's scale only when it is positive, in the series and not smaller than what is needed. Otherwise it takes the smallest fitting series scale, and I let that lookup return 0 when nothing in the series fits.

On 0, I draw at the largest series scale and say the bridge overflows the sheet, rather than inventing a scale outside the series. When a positive record scale is replaced, the message gives the reason. It is either that the sheet cannot hold the drawing or that the scale is not in the series. The membership test picks which.

These messages need somewhere to go, so the function gains a `messages` out-parameter. The rendered result carries them, and the windowless renderer prints them to stderr; the message pane should probably show them too. Every caller of `BridgeLayoutDrawing` and `NamedSheet` must move to the new signatures. I am also moving the sheet off `BridgeData`/`GeneralInfo` onto `bridge::Bridge` plus `SheetTexts`, so the sheet-text fields come from `SheetTexts` and the bridge geometry from the model. Elevation, strip, plan and cross-section each need to accept the new arguments, and `MeasureElevation` now takes the axis.

The plan is no longer assumed symmetric about the chord. `MeasurePlan` gives separate left and right extents, and the plan's chord line is placed from the left extent. Text sizes switch from `area.textHeight` multiples to the fixed `kTextHeight` and `kViewTitleHeight`, so the fixed vertical budget and caption room are recomputed from those. The right column widens to 0.3 of the area width, and the cross-section gets more room above 0.45 of the height. The sheet-title text on `NamedSheet` uses a fixed 10 mm height.

The notes now go through `DeckWidths`. With exactly two decks it states each width and the gap between their inner edges, computed from offset ± width/2. With one deck it gives the full width, and with none the clause is empty.

Instead of the centre stake, the notes give the first and last support stations and the first support's crossing angle. They mention expansion joints at unit ends when any unit is continuous. Vertical-curve lines are dropped. With no supports, `Notes` returns only the units sentence, and the stations fall back to 0 for the axis.

Tests should pin down several cases:
- A record scale that is in the series and fits is kept exactly, with no message.
- An off-series record scale is replaced by the smallest fitting series scale, with the "not in the series" message.
- An in-series-but-too-small record scale gives the "cannot hold" message.
- An overlong bridge yields the largest series scale and the overflow message.
- The scale text never appears in the notes.
- A two-deck bridge yields the split-deck sentence with the right gap.